Several tests repeat the same three steps to get the single message from a folder: walk it, assert there is exactly one item, and cast that item's asset to an archive email. These tests should share one helper that fails clearly when the folder holds the wrong number or kind of item.

Right now each test calls Walk on the Inbox folder, does ASSERT_EQ(1u, items.size()), then dynamic_pointer_cast the first item's GetAsset() to OLMEmailAsset, and finally ASSERT_TRUE on the result. That is copied across at least the PST cost test and the archive attachment test. If the cast fails, the only message is a bare ASSERT_TRUE failure, with nothing saying the item was not a message. I want a helper next to Walk and FolderAt in velquist_test that returns the lone email asset.

ASSERT_* cannot be used inside a function that returns a value, so the helper reports with EXPECT_EQ on the count and EXPECT_TRUE on the cast. The cast failure gets a message attached. On a wrong count or a null item it returns an empty pointer. Callers keep their ASSERT_TRUE(asset), so the test still stops there. The helper's file needs gtest, and its header needs olm/OLMAssets.h for the return type.